The in-process click benchmark overstates what it measures. Its rows say "click to status", which reads like what a user sees. It actually times QTest::mouseClick on the offscreen platform, with no X input and no paint. It also times every click first and its library-call baseline right after, in one fixed order, so drift and ordering bias go straight into the "added" figure. The reader helper is only stopped at the normal return, so an early exit leaves it behind. The row should name what is really measured and compare click and baseline fairly, round by round. It should also report the bytes each case puts on the wire.

Right now each case runs kRounds iterations. Each one clears lstexesta, times a QTest::mouseClick on the button, then times the same library calls alone. The click and call samples are summarised on their own, and "added" is the click median minus the call median. Those are two medians taken from separate distributions, and the call always runs right after the click, so it may find the link or caches warm. The call side never gets to go first. A difference of medians can't cancel drift that moves both sides. A median of per-pair differences, with the order alternating, can. The label "click to status" also promises more than an offscreen, in-process click can show. What a user actually sees belongs to the desktop benchmark, and the header comment has to say so plainly.

I'll use the paired helper from stats.h. It takes kRounds, a pair of setup and action for the click side, and one for the floor side, and it returns Pairs. I take medianOfDifferences as "added". The side and floor summaries still feed the two figure columns. Clearing the label belongs in the setup, so it stays out of the timed part. The floor side needs no setup. Both actions return true, which is probably how the helper learns that an exchange succeeded. I still need to check how interleave treats a false return and whether it really alternates which side goes first. The 1000 µs threshold stays, now applied to the paired figure.

The row also gets a wire-size column from realLine(c.bytes), which is probably declared in rfdllbinding.h. I need to check that before relying on it. Power ON and Power OFF each send a turn command plus a beep, which I count as 15 + 16 bytes in both directions. Beeper alone is 16. These must match what the reader-command benchmark uses for its pty floor, or the two reports will disagree. The explicit QLabel and QPushButton includes go in because the case table holds QPushButton pointers and the code calls setText on the label. It shouldn't depend on application.h pulling them in.

For cleanup, the reader spawned here goes through the new helper() registry in launch.h, and the explicit stop(reader) at the end goes away. The reader is then stopped on both the normal return and any std::exit path, including an early exit when waitForPath fails. A test should check three things: "added" equals the median of per-round differences, the wire-byte column shows 31 and 16, and no reader process outlives the benchmark on the failure path.